The untitled year-and-month group box on the main form has its frame worked out from a different font than the other group boxes, so it can be framed inconsistently with them. It should use the same font as its neighbouring groups so the panel looks consistent.

In the design table, GroupBox1 is the one group box whose font entry is 0, while the group boxes and buttons around it carry 11. While it was created with Named, that entry probably did not matter. The panel build now creates it through Designed with the screen height, so the table entry is what sets its font. A group box's frame and insets are computed from its font even when it has no title. With 0 it would probably get some other font than its groups, and its frame would then differ from theirs. Giving it 11 means it uses the face and size that GroupBoxTime and the other groups already have, a font that is already loaded. That is why I change the entry rather than special-casing GroupBox1 in the build code.

Text-less controls such as ScrollBarY keep 0, since nothing of theirs is measured from a font. I also leave Label2's entry alone: its geometry happens to match GroupBox1's rectangle, and its sans-serif face is separate from this.

Because setTitle is called only after Designed has set GroupBoxTime's font, its title is set after its font, which keeps its title measurement right. A test should check, after Build, that GroupBox1's font matches GroupBoxTime's font and that its geometry still comes out of the design rectangle.